Two test suites each carry their own copy of the code that reads a PDF back through pdftotext and pdfinfo: the word boxes in millimetres, the page sizes and the page count. One copy sits in the payment-order test helpers. The other is a near-identical private copy in the report layout tests, with slightly different names and a different timeout. Fixes to one copy won't reach the other. I want one shared implementation that both suites use, so PDFs are read back the same way everywhere, with no change to what the existing tests check.

Today the helper header beside addOrder defines PdfWord, havePdfToText, pdfWords (first page only, through pdftotext -bbox -l 1), pdfPageCount (parses the "Pages:" line from pdfinfo) and PdfPageWords with pdfPages (every page with its size and words). The report test file keeps its own Word, PdfPage, havePdfToText and readPdf. Its readPdf does the same parsing as pdfPages: a page element starts a new entry sized from width and height, word elements attach to the last page, and coordinates are scaled by 25.4/72 to millimetres. The two differ in naming and in the waitForFinished limit. readPdf uses 30000 and pdfPages uses 60000.

I'll move the PDF reading into its own header that both test files include, and drop both inline copies. I could instead have the report test include the payment-order helper header, but that would pull DbTable, PayOrderValues and TableDefs into a test that only renders reports. The PDF code doesn't need any of those. With it gone, the payment-order header no longer needs QProcess, QStandardPaths or QXmlStreamReader, so those includes go. It still keeps QRectF, QFile and QTemporaryDir. It includes the new header so existing callers of pdfWords, pdfPageCount and pdfPages keep compiling without edits. That this covers every caller is probably true, but I should grep to be sure.

In the report test I don't want to rename every use of Word and PdfPage. I'll alias them to PdfWord and PdfPageWords and replace the readPdf calls with pdfPages. One catch: the local PdfPage has a find(text) member that returns matching words, and the shared PdfPageWords has no such member today. Any test that calls find has to keep working. So either the shared struct gains find, or those call sites need another way to do the lookup. I still need to look at where find is used before settling this. The report test's own QProcess include stays because it runs tools directly elsewhere. QStandardPaths and QXmlStreamReader can go from it.

Edge cases are mostly about keeping behaviour identical. A missing pdftotext must still make havePdfToText return false so the tests skip cleanly. A failed or timed-out process must still return an empty list, and pdfPageCount must still return 0. A word that appears before any page element must still be ignored. The report tests index with value(0), so an empty result has to stay harmless. For the timeout, the longer 60000 in the shared pdfPages is probably the one to keep for the report tests, since a looser limit only matters on slow machines.

No new test is needed for the refactor itself. The existing suites are the check. The report layout tests compare word boxes against expected rectangles within kTol. They check the word list of the foreign-glyph export ("Итог", the snowman, "снеговик") and a two-word count for the plain export. All of these must pass unchanged against the shared reader, and so must the payment-order tests that use pdfWords and pdfPageCount.